PreviewHost is moving its frame and area onto the window toolkit, which throws its own exception type when a class or window cannot be made. The preview host's entry point catches only std::exception. So such a failure would go uncaught instead of printing the message and returning -1. It should report and exit cleanly as before.

Today main builds a PreviewHost and runs it inside a try block. It catches std::exception, prints e.what() to stderr and returns -1. That worked because the old constructor threw std::runtime_error when registering a class or creating a window failed. I am rewriting PreviewHost to hold two windows::window::WindowXImpl members that own their classes. Failures then come from the toolkit as its own exceptions. Its header comment says the toolkit's exceptions are thrown, and I don't expect exceptions::Exception to derive from std::exception, so that catch clause would miss them.

I am adding a catch for const exceptions::Exception& ahead of the std::exception handler. It prints getMessage() the same way and returns the same -1, so callers see no change in behaviour. I am including "exceptions/Exception.h" for it. I still need to check that Exception really does not derive from std::exception; if it does, the new clause is merely redundant. A test should force a class or window creation failure and confirm the message appears on stderr with exit code -1.